The save-dialog test that checks replacing an existing file writes its host log into the same folder the dialog lists. That stray "log" file can show up among the listed entries and interfere with what the test checks. The log should live somewhere the dialog never sees.

Right now ReplacingAnExistingFileAsksFirst points FW_HOST_LOG at mFolder.File("log"). mFolder is the fixture's folder, and the save dialog probably lists its contents. The host starts writing to that file while the dialog is open, so an extra entry named "log" can appear in the listing. That can change the order of entries or which one gets selected, and it makes the test depend on when the log file is created. Renaming the file would not fix this, because any name inside mFolder is still listed. Moving the log into its own TempFolder keeps it out of the dialog completely.

So I create a local logFolder at the top of the test and use it both in setenv and where the log is read back after unsetenv. The two paths have to match, or ReadFile finds nothing. logFolder lives for the whole test body, so the file still exists when it is read. The checks on the logged answers stay the same. They still collect the nav-answer lines and the nav-replace lines whose name starts with "caf", with the names in UTF-8.